Source files reach each other through relative includes like "../dialogs/…" and "../platform/…", while tests already use root-anchored paths like "app/Forms.h". Includes should be rooted at the source tree, matching the new app/core/gui layout, so they stay the same wherever the including file lives.

Right now this file, which defines the global form pointers such as frmMain and frmSplash, pulls in its own header as "Forms.h", the dialogs as "../dialogs/TfrmDBFile.h" and similar, and the main form as "TfrmMain.h". Those paths only resolve relative to the file's current directory. The tree is being split into app, core and gui: dialogs move under gui/dialogs, platform pieces under core/platform, SqlDatabase and SqlQuery under core/sql, and Modal, Prompts and Failures under gui/seams. Once that happens the "../dialogs" paths break. The tests already include "app/Forms.h" and "app/TfrmMain.h", so the root-anchored style is the one to follow everywhere.

I am rewriting every include to a full path from the source root rather than adding more include directories. Extra directories would let a bare "Forms.h" keep working, but then names could clash and the layout would stay hidden. This only works if the build adds the source root as an include path for both the app and test targets, so I need to check that. The other TfrmMain_*.cpp pieces and the tests need the same fix. There is no behaviour to test. A clean build of every target is the check, and it will show any leftover "../" include.